Saving a round builds its own INSERT statement: a placeholder list, a column join and the query text, all written by hand. The player and course registers already have a shared way to write a row by its columns. Score rounds should be stored through that same shared path, so that one definition covers how rows are written.

Right now insertRound takes roundColumns(), builds a list of "?" marks of the same length, and runs "INSERT INTO score(...) VALUES (...)" through connection.exec with the values bound. That is almost exactly what insertRow does for the registers, except insertRow lets the caller name the table. The trouble is that insertRow, updateRow and deleteRow are declared in a header that is also about the registers (next to coursePar). Its comment even says "player and course registers". So this file can't really use them without reaching into unrelated code. I'll move the three declarations into the queries header and their definitions beside allRows. I'll reword the comment so it is general. Then insertRound becomes a single call with table "score".

This file then needs "data/queries.h" in place of the QSqlQuery include. The register code that calls these functions still needs a look, to make sure it includes the new header. Behaviour should stay as before: the same column list, one bound placeholder per column, and a false return when exec fails. The score-add test that spoils the data file should still see the error reported and the card kept.